The SAD form view (Einheitspapier) handles field navigation and page jumps on its own. It does not yet take part in the shell's print and margin commands. Printing and the margin sheet cannot be reached from the view's command routing, so the print flow cannot be started from there. The view should hand its field, page and variant handling to a shared input component. It should answer the print and margins commands. The margins dialog should open under its own help context. Also, when several document windows are open, a view regaining focus briefly should no longer overwrite the application's current form variant.

Right now CEinheitspapierView does its own navigation. GoToField calls store.ActivateField, and if that succeeds it switches m_nCurrentPage, refreshes the status text and calls EnsureVisible on the editor. NavigateFromEditor walks the field indices of the shown page and uses AppFieldDefinitions with the form variant to skip fields flagged kDefNotEditable. OnCommand and UpdateCommandUI cover only the edit commands. There is no path for printing or for the margin sheet. focusInEvent always pushes the document's m_nFormVariant into SadViewEnvironment.

I want one place to own field navigation, page and variant commands, F2 and the box dialogs. The shell's print command needs that too, so I am moving this into a CSadViewInput that the view creates in its constructor and exposes through Input(). I don't want to pass the whole view internals to it, so the view hands over a small set of hooks. setCurrentPage sets m_nCurrentPage and repaints. setHelpContext and showHelp forward to the matching new SadViewEnvironment callbacks, and only when the shell has filled them. GoToField and NavigateFromEditor then shrink to calls into m_input plus a viewport update. GoToField keeps the rule that page 0 means the current page. I considered keeping the navigation loop in the view and only sharing helpers. I rejected that because the print command has to push the edited text into the store first, and it does this by calling GoToField on the current field. So that behaviour must live in one place.

In OnCommand, m_input->OnCommand gets the first chance. If it handles the id, I repaint and return. After that, kCmdPrint emits printRequested so the shell runs the print flow. kCmdMargins saves the current help context, sets 120, runs Common_DlgMargin02::RunMarginCommand with the profile and the environment's language (0 when the language callback is not set), then restores the saved context. Every environment callback can be empty, for example in tests, so each one used here is checked before use. UpdateCommandUI likewise asks the input first. Print and margins report a default, empty state and return true. I still need to check what an empty CommandState means for enabling, so that the menus don't end up greyed out by accident.

The focus change covers a problem with several windows. When a new document window opens, the window behind it gets focus back for a moment, and its focusInEvent would put its variant in as the current one. So when the view's parent is a QMdiSubWindow, I leave the variant to the shell, which takes it from the window that comes to the front. A view standing on its own, as in tests, keeps setting the variant itself. That is why QMdiSubWindow gets included.

Other parts need to move with this. The header needs the forward declaration of CSadViewInput, the m_input member, the two command ids, the new environment callbacks and the printRequested signal. The shell has to fill helpContext, setHelpContext, showHelp and language, and connect printRequested to the print routine. m_input is a unique_ptr created after the editor, so teardown order should be checked against m_pEdit.

Tests should pin down several things. Tab and Shift+Tab still skip non-editable fields and wrap around within the page. GoToField with page 0 stays on the current page, and a jump to another page updates CurrentPage. kCmdMargins restores the earlier help context even when the dialog is cancelled. kCmdPrint emits printRequested exactly once. Focusing a view inside an MDI subwindow leaves the environment's variant unchanged, while a view on its own still sets it.